The first start, when the velocity colour file is missing, writes the default file and shows velocities across a 0 to 5 range. Every later start reads that same default file and takes its header range of 0.0 to 0.2 literally, so nearly every river shows red. The default file should look the same on every start as it did on the first, while a user's own colour file keeps the range written in it.

Today `ColourTable::Read` builds `properties_` from the header minimum, maximum and step. The default text written by `WriteDefaultFile` carries 0.0 and 0.2, and the 0 to 5 range that the first start shows is probably applied by the caller after creating the file, so it never reaches the file. I could rewrite the default file with 0 and 5 in its header. But files already on disk still carry 0.2, and changing the written bytes would alter a format other readers may depend on. So I recognise the default file on read instead. I move the literal into one `kDefaultContent` constant that both writing and reading use. In `Read`, when the non-empty lines match `NonEmptyLines(kDefaultContent)`, I call `SetRange(kDefaultMinimum, kDefaultMaximum)`. Comparing line views probably absorbs the `\r\n` endings, but that depends on how `NonEmptyLines` splits, and I still need to check it.

The edge case is a user file that only looks like the default. Any difference in its lines, such as a different set of colours, must keep the file's own range. A test should load the freshly created default file a second time and see a minimum of 0 and a maximum of 5. It should then overwrite the file with a close but different table and see the maximum stay at 0.2.